Each benchmark file defines its own identical main() that builds a QApplication and runs Google Benchmark. Besides the duplication, these files don't need the full widgets application header. Benchmarks should share a single entry point so the setup lives in one place.

Today this benchmark file, and at least one sibling that benchmarks hand redraws, ends with a main() that constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and otherwise runs and shuts down the benchmarks. The copies are identical, so any change to startup has to be made in every file. I am deleting these per-file mains and relying on one shared main that creates the application object and drives Google Benchmark. That shared source and its build wiring still need to be written or checked. I prefer that over the stock benchmark_main library, because that library would not create the Qt application object these benchmarks appear to need for QWindow.

Since the file no longer builds a QApplication itself, I swap its include for QCoreApplication. I need to confirm the remaining code doesn't use anything QApplication-specific. The shared main must still construct a full QApplication, not a core one, because widget and window benchmarks need a GUI application to exist. A check should confirm every benchmark still registers and runs. It should also confirm that unrecognized arguments still make the program exit with 1.